The game tests have grown long and repetitive. Many checks restate what a neighbouring assertion or another test already guards. Some tests probe helpers in isolation when the whole-game tests cover the same ground. Several fixtures carry their own small helpers for things the shared harness should do. The suite should be leaner and easier to read while still guarding the same behaviours: previews, commits, bonuses, records, stopping, and computer seats. One gap should also be closed: nothing checks that a single player's board title reads "Solo's 2nd turn", "Solo's 3rd turn" and "Solo's last go" at the right rounds.

Today the Games fixture, and the Commit and ComputerSeats fixtures built on it, spell out many single-fact EXPECT lines that restate each other. In ThreePlayersToTheEndWithShowLeaderOff, every cell is first checked against NotScored and then compared with QString::number of the score. The second check already fails on an unscored cell, so the first adds nothing. The same loop recomputes PlayerTotal beside the sheet's own total, which the joined subtotal|bonus|total string already pins. Commit defines a throwAs that sets t.host.testDice and runs throwDice. That belongs with the harness so other fixtures can use it. I need to check that the shared test game offers t.throwAs, or give it one, before I drop the fixture's copy.

I plan to collapse runs of related EXPECTs into one EXPECT_TRUE with the conditions joined, or into a compared QList<int> or joined QStringList, where the facts belong together. Examples are "same total and above zero", "underlined first and not second", and "records unchanged and nothing shown". The cost is diagnostics: a bare EXPECT_TRUE only says false. Where a value matters for debugging, I stream it. The total string goes after the tie check, and the title after the new title check. The records check compares lists, so gtest prints both sides. I considered keeping the separate lines and only deleting the clearly redundant ones. That leaves the tests as long as they are now for little gain, and the combined forms read closer to the sentence each comment states.

Some whole tests go. NothingBeforeTheFirstThrowAndTheGameOverHintAfterTheGame is mostly explanation text. Its one behavioural point, that a click before any throw does nothing, fits as the first line of FirstClickPreviewsSecondEnters: choosing Fours leaves catShown[Fours] and busy false. The Sample test for sampleCategorySound and the catEval test of evaluateCategories probe units that the category-sound and computer-play tests probably cover already. That deserves a look before I delete them, so that no behaviour is left unguarded. The NotScored sweeps after StoppingAtAnyWait and after the computers' full game go as well. An empty sheet total and a filled records list already say the same thing. The sheetTotal helper then has no users.

There are small tidy-ups too. In AJokerAfterAPreviewEntersTheNewDice the loop counter tries is never read, so it becomes a plain while. It still stops when the jokers run out, and the ASSERT_NE after it still catches a die left at 1. The max-tracking in the three-player loop turns into a std::tie assignment. The upper-section sum uses Sixes instead of a bare 6. The decorative section-divider comments go.

The new coverage is the title in OnePlayerWithShowRecordsOff. Before each throw, the test checks the board title for rounds 2, 3 and RoundCount, expecting "Solo's " followed by "2nd turn", "3rd turn" or "last go", and skips the other rounds. Round 1 needs no check here because Commit already checks "Bob's 1st turn". The ternary tests round 3 before RoundCount. If RoundCount were ever 3, the check would expect "3rd turn" and not "last go", which I should keep in mind if the round count changes.

The aim throughout is that each surviving test still fails for the regression its comment names. When I rewrite a test, I want to confirm it still fails in these cases: a preview that writes a score, a throw that leaves a preview, a stop that leaves any trace, or a person acting for a computer seat. The joined conditions must keep every fact the old separate lines held.